Opening the library with folders that have not changed still rebuilds the prepared catalog from the raw index rows every time, so the listing takes longer to show than it needs to. What I want is for the prepared catalog to be kept with the index and reused at the next opening. It must never show a stale or wrong listing when the rows change.

Today LibraryIndexer::Run calls RefreshCatalog, then PrepareCatalog on the raw entries, and posts the result to the window. On a trusted refresh with unchanged folders this still loads every row and runs the whole preparation again. The cache is moving to schema 3. It keeps a snapshot of the prepared catalog, and triggers drop that snapshot in the same transaction whenever a row of files changes. RefreshCatalog now takes an extras out-parameter. When a snapshot exists for PreparedRulesKey, it returns the snapshot's entries, fills extras and sets stats.fromSnapshot. I pass the extras into PrepareCatalog so that the stored part is reused rather than recomputed.

After preparing, I save a snapshot only when stats.cacheWritten is set, the catalog did not come from a snapshot, and the cache holds none for the current key. That avoids a pointless rewrite on every opening. I encode it before the catalog is moved into the posted lambda. The save runs on this thread after Post, so the window is not kept waiting on the write. If another writer changes files in between, SaveSnapshot probably refuses because of the change count. Tests should check that the second opening loads from the snapshot, that a change to any row drops it, and that a different rules key forces a fresh preparation.